When the update feed's host answers with a redirect (301, 302, 307 or 308), the update check should fetch the feed from the address in the Location header and report a newer version found there. Hosts move feeds, and users should still be told when an update exists.

The update check requests "/appcast.xml" from the configured feed and reads the reply. I need to confirm what it does today when that reply is a redirect status and not the feed. If the network layer's redirect policy never follows redirects, or follows them only in some cases, the check parses a "moved" body and reports something other than updateAvailable. That would wrongly tell users there is nothing new. My fix is probably to let the request follow redirects, and I need to check whether the existing code already sets a redirect policy, such as a safe-only one, that blocks some of these codes.

For the test, I stand up a second HttpFake as the new host. For each status of 301, 302, 307 and 308, the primary fake answers with that status and a Location that points at "/feeds/appcast.xml" on the second host. The moved host serves a feed with "0.2.0". The test then checks three things: the result is updateAvailable, the moved host's request count grows by one each time, and the last request path is "/feeds/appcast.xml". Running every status in one loop under SCOPED_TRACE keeps each failure tied to its status.